When two connectors join the same pair of boxes and both boxes are moved together, undoing or redoing that move does not reliably return the routes. The second connector can come back with a freshly computed route instead of the one it had before. Undo and redo should restore the exact points of every connector the move changed, so history stays faithful when several connectors share boxes.

Today TFlexConnector::Reroute skips rerouting during hsUndo or hsRedo only when the history's in-process source is one of its own linked controls, a or b. Restoring one connector's points probably runs with that connector as the source. Its ends then tell the boxes under them about new link points, and those boxes pass it on to the other connector attached to them. The other connector sees a source that is neither of its boxes and builds a new route inside a TPanelRerouteHistoryGroup. That overwrites the points the history is about to restore, or has just restored. The history already restores every connector the action changed, so putting back one connector never calls for rerouting another.

The smallest fix is to widen the early return: during undo or redo, any source that is a TFlexConnector also stops the reroute. I don't want to stop rerouting during undo altogether, because the existing sources a and b already have their own cases. The test connects a first connector corner to corner and a second one with ConnectAB, selects both boxes, and moves them with MoveSelected. It then checks that redo and undo again give back exactly the stored point arrays of both connectors.